When a file has many short PCM blocks (empty blocks especially), each one matches every earlier entry and gets recorded as a separate use. Memory and work then grow quadratically. The Step 2 line also reports that count as a 32-bit number. The tool should still report the correct total of uses and still decide correctly whether the file can be optimized, without keeping every use.

Right now `build_database` pushes a `BlockUse` into `db.uses` for every entry a block matches. `optimize` prints `db.uses.size()` cast to `uint32_t` as the "x used" figure and compares it with `single_use_count` to decide "Can't optimize further." An empty block has a common length of zero with every entry, so it matches all of them. A run of 2000 blocks each followed by an empty one therefore stores over two million uses. Only the first match of each block, the entry of lowest index, decides how that block gets rewritten. So I keep just that one in `uses` and count every use in a new 64-bit `use_total`.

In this file the printf becomes `%llu` with an `unsigned long long` cast, and the early-exit test switches to `use_total`. The bail-out decision stays exactly as before, and so does the output while the count fits in 32 bits. Tests should check that `use_total` equals the full reference count, and that `uses` holds the first use of each block. An end-to-end case with 2000 empty blocks should print 2003000x used and write nothing.